When the CD and floppy payload resources hold the same bytes, as they do when shipped, the floppy collection is still a full copy of the CD one, with its own streams. That doubles memory and copying for no benefit. Both collections should be one decoded object in that case. Tests need a way to tell whether the two are shared. Everything else about loading and failure reporting stays as it is.

Today `TPayloads` holds `Cd` and `Floppy` as `TExeDataBase` values. In `LoadFloppyPayload`, when `CdStore` matches and the bytes are equal, it assigns `Floppy = Cd`, and `LoadPayloadFile` does the same. That skips a second decode but copies the whole collection, and the existing test even asserts that the two `.BOOT` entries are distinct objects. The builders only read these collections, so one shared instance is enough. I'll have `Decode` return a `std::shared_ptr<TExeDataBase>` and keep two such pointers in the class, which become private. When the bytes match, `floppy_` points at the same object as `cd_`.

A raw pointer or reference aliasing `Cd` would be a mistake. Reloading the CD payload would leave the floppy side dangling. With shared ownership the floppy keeps its old decode alive. Both pointers start as fresh empty collections, and each load resets them the same way, so a failed load still gives `Count() == 0` rather than a null dereference.

The load functions become friends so nothing else can reseat the pointers. Callers go through `Cd()` and `Floppy()` accessors, so `RunPayload`, `RunImage` and the tests need updating, and other users of the old fields probably do too. I'll also add a `Shared()` query. The tests should pin down three things:
- Different resources are not shared.
- Identical ones are shared and still return the CD content.
- Failures leave empty collections.